When a configuration file or a device image is put on the page of these devices, only the channel tabs are first reset to the model's defaults. The calculator tab, and on the serial series the serial page, keep whatever the page showed before. Any setting the source does not name silently inherits the earlier page's value. A load should start from the model's defaults across the whole page, so the page shows only what the source says plus the defaults. Separately, a value the source holds as "not a number" must not be mistaken for "the source says nothing".

Today a load starts in two places. `beginImageLoad` calls `beginLoad()` and `startSourceLoad()` itself. For a file, `read_config` first parses the whole text with `checkOnly` set, returns early if that fails, then calls `beginLoad()`, parses a second time, and `fillCfgFileDataFromMemory` calls `startSourceLoad()` when not comparing. `startSourceLoad` resets marks, kept rows and the per-channel state, and its defaults step is `loadDefaults()`, which covers only the channels. That is the cause: the calculator tab and, on the serial series, the serial page never get defaults, so rows a source omits keep the previous page's values.

I want one hook for "a source load begins" and one for "the whole page at its defaults". `beginSourceLoad()` takes over what `beginImageLoad` did at its head: `beginLoad()` then `startSourceLoad()`. `pageDefaults()` is `loadDefaults()` plus `setToolsDefaults()`, and the serial device overrides it to add its own page. `startSourceLoad` then calls `pageDefaults()` instead of `loadDefaults()`. `loadDefaults` itself stays channel-only, because Reset defaults on a channel tab should still touch just that channel. Both hooks are overrides, so the base class presumably declares them and calls `beginSourceLoad` at the right moment: before the image steps, and for a file only once the file is accepted and before its sensors are parsed. I still need to confirm that order in the base class. If a file is refused, no load begins.

With the base class owning the start, `read_config` no longer needs its own check pass and `beginLoad()`. It parses once. If this is a check or no load is under way (`!isLoading()`), it returns the result as is. Otherwise it settles the file codes and finishes the load. The `startSourceLoad()` call in `fillCfgFileDataFromMemory` goes, because it would reset the page a second time in the middle of a load. Putting defaults on the page fires the same row handling a load does, so right after `pageDefaults()` I clear `loadedValues` and the marks. Otherwise a default would count as a value the source gave, or leave a mark the source never caused.

The sentinel also has to change. Stored input codes, `loadedInputCode` and `sourceKindConflicts` use NaN for "the source says nothing", but a file can hold a value that is no number. On the 670 the break timeout read from a file is kept "as it holds it", NaN included. So I make `storedCodes`, `loadedInputCode`, the `storedCode` parameter, and the 670's `fileBreak` and `storedClass` into `std::optional<float>`. Every comparison and `kindTextOfCode` call then dereferences only after checking. In `correctImplantingValue` the resistance-connection loop runs only when a code is present, and the thermocouple/voltage conflict is marked only for a present code. On the 670, a timeout that is NaN no longer switches link checking; the list keeps the file's or the default's setting. The `<limits>` includes go and `<optional>` comes in.

One edge case is an image on a single-channel device: the second stored code must be empty, not zero. A compare run must still not start a load or reset anything. In the 670's input-connection path, an absent stored code now returns false before marking a conflict, where before a NaN would have fallen through to `markTypeConflict`.

Tests should cover these cases. Change a calculator row and a serial-page row, load a file that omits them, and check that they show the model defaults with no marks. Load a refused file and check the page is untouched and no load is left open. Check that a file is parsed into the page once. Load a file whose break timeout is not a number and check the link-check list is unchanged while the box is marked. Load an image and check kind conflicts are still reported from the stored codes, and none for the absent second channel.